On a large network, Esc pressed during the network check often goes unnoticed for seconds. Building the grid of the line ends takes up to a tenth of a second and more at 100,000 lines, and the key is not read during it. Esc should cancel the linking promptly, before any link is made.

Today the check reads the keyboard only in some of its loops. On a large check, building the grid of the line ends is one of the longest stretches without a read, so a short press during it can be missed or answered late. I want the key read while the grid is built, every few thousand ends. A cancel there leaves the network untouched: no Down links, and the status goes back to "Ready" without the later steps' messages. Reading on every end would cost too much in the hot loop, and reading only once the grid is done leaves the whole delay in place. So a periodic poll is the middle ground.

The test needs enough ends to cross the polling interval exactly once. I make 2,100 chained lines, which gives 4,200 ends, and set escAtRead to 1. It should then pin four things: connect returns Cancelled, exactly one read happened, the statuses are only "Ready", and every line's Down stays 0. The interval in connect probably needs a look so that 4,200 ends give one read and not two.